The text viewer for the conversation does its own frame pacing: it decides when a batch of new text gets painted, when the viewport's updates are held, when the scroll bar is held, and when a frame should come later because the text is scrolling faster than anyone reads. All of that is tangled into the viewer alongside text formatting, trimming and batching. I want the viewer only to say when a batch opens and closes, with the pacing kept separately and behaving exactly as it does now. That keeps the viewer readable and lets the pacing be understood, tested and reused on its own.

Today, when the outermost beginBatch opens, it calls holdPaintsUntilNextFrame and holdScrollBarWhileBusy. If the paint timer is already running, nothing more happens. If the clock is invalid or at least frameIntervalMs has passed, startFrame runs at once. Otherwise the viewport's updates are switched off and the single-shot paintTimer is started for the rest of the interval. When it fires, paintFrame turns updates back on, re-evaluates the scroll bar hold and starts a frame. startFrame restarts paintClock and compares the scroll bar's value with lastFrameScrolledTo. If the text moved further than the smaller of the viewport height and fastScrollLines (8) line spacings, the next interval is 33 ms instead of 16 ms. The scroll bar stays held while batchDepth > 0 or the timer is active. endBatch re-checks that after endEditBlock and dropOldest.

None of this needs the text itself. It needs only the viewport, the scroll bar, font metrics and whether a batch is open. The timer, clock, interval, last scroll position and five private helpers all live in the viewer, so they belong in a small object of their own. I'll construct it with the viewer and its QuietScrollBar at the end of the constructor, in place of the timer wiring. The viewer then calls batchOpened where it used to hold paints and the scroll bar, and batchClosed where it re-checked the scroll bar. The header loses the QTimer and QElapsedTimer includes, the three constants, the helpers and the pacing members. It gains a forward declaration and a pointer.

One alternative is to hand the pacer a reference to batchDepth, or a callback that reads it. Explicit open and close notifications are cleaner. The pacer then tracks its own "batch open" state, and holdScrollBarWhileBusy's condition becomes pacer-internal. batchOpened is only reached on the outermost begin. endBatch probably returns early on inner closes, but I need to check that batchClosed is reached only when the depth returns to zero. Otherwise the pacer would release the scroll bar while an outer batch is still open. dropOldest still runs before batchClosed, so the scroll bar's range has settled before it compares its look.

The edge cases to keep are these. The very first batch paints immediately because the clock is invalid. A timer that fires while a batch is still open must leave the scroll bar held. A batch that arrives while the timer is pending must not restart it. Tests should pin down those behaviours on the pacer directly. A batch within the interval disables viewport updates until the next frame. A scroll by more than the readable distance lengthens the next interval to the slow one. The scroll bar is held from the open until both the batch is closed and no frame is pending.